The check that the printed page's title line follows the settings file sits in the plot's general test file. It builds its own printed page, and the overlay tests build a near-identical one to check that overlays and their legend print. Two tests now repeat the same page, painter and print-options setup, and the general test needs its own temporary folder for a settings file. I want one printed-page test that covers the overlays, their legend and the title line together. It must still show that the title prints when no settings file exists and is left off when the file sets PrintPlotTitle=False.

Today PrintedTitleBandInked sets the plot's ini path and prints onto a 1100×850 white QImage at 3937 dots per metre, about 100 dpi, using a default PrintOpts. It then uses PrintedPlotAreas to find Pane1 and scans a band starting 12 + 3 pixels above the pane's top and stopping 3 pixels above it, across the pane's width, for any pixel that is not white. The test around it makes a QTemporaryDir, prints a logarithmic ZoomedTone with no file, then writes "[FileIO]\r\nPrintPlotTitle=False\r\n" with QFile and expects the band to be blank. The overlay test in the other file repeats the same page setup inline. Its fixture already owns a folder reachable through o.File, with WriteText for writing into it.

My plan is to move the title check into the overlay file and split it in two helpers. One prints a plot onto the letter-sized page and returns the image. The other checks a given image's title band, calling PrintedPlotAreas with PrintOpts{} so the areas match the default options the page was printed with. The overlay test then points the plot at a Talvenor.ini inside the fixture folder and prints once. That single page serves the blue-row checks, the screen-points check and the "no settings file: the title is printed" expectation. After that the test writes the PrintPlotTitle=False file with WriteText, prints again and expects a blank band. This drops the separate temporary folder. I keep the pixel bounds exactly as they are. One thing I still need to confirm is that the legend beside the pane, or the overlay itself, never inks the band between the pane's left and right edges. If it did, the inked-band expectation would pass for the wrong reason.

In the general test file I can then drop the PrintOpts, TextField, QFile, QPainter and QTemporaryDir includes. Before that I have to check that nothing else in the file still uses them. The overlay file needs QuarnPlotLayout for PrintedPlotAreas and PlotAreas, plus PrintOpts.